The family window's derivative button builds its own way of reading the term: lower-case t beside x, no user constants, and t put in as 1 for the evaluator. Every other requester passes a shared reading. The family window should request derivatives with the same shared family reading its drawing check uses, so the two cannot drift apart.

Today Form44's commands_[8] calls AbleitungAnfordern with scharAuftragslesart(). That function builds an Auftragslesart by value: konstanten false, eintrag lesarten::schar, and an auswertbar callback that runs ParameterEinsetzen(eingabe, "1"). The request entry now takes a const Lesart& and stores its address in ableitungsLesarten. Form10, Form20, Form45 and the tests move to named readings: lesarten::funktion and lesarten::ohneKonstanten. For the family window the matching reading is lesarten::schar, which zeichenbar already hands to TermZeichenbar. So I drop the local helper and pass lesarten::schar directly. I won't keep a wrapper, because a temporary built per click would leave a dangling pointer in the state.

I still need to check that lesarten::schar carries what the helper added: no constants and t set to a value for the evaluator. Otherwise terms the drawing accepts could be refused, or refused ones accepted. A test should request a family term such as "y=t*x^2". It should check that the term goes out, and that formelfensterLesart() afterwards is the same object as lesarten::schar.